Today the writing stage of a run does all the encoding. Sound frames from the sound work are queued to the writing thread whole and encoded there, right beside the muxing, so every audio encode waits in the same queue as pictures, copies and subtitles. The packet output for a stream both drives its encoder and writes to the muxer. Audio should instead be encoded where the sound is prepared, with only finished packets handed to the writing stage. A stream's packet output should do nothing but count, record and write packets. Output files, byte counts, coded-frame information and first-pass statistics must stay as they are.

Right now `TPacketOutput::Encode` does everything. It sends a frame, or nullptr to flush, with `avcodec_send_frame` and treats `AVERROR_EOF` on a repeated flush as zero bytes. It then drains `avcodec_receive_packet` into its own `packet_`. For each packet it fills `CodedFrame`, gives video packets with a zero duration one frame's worth from the encoder's framerate (or 1), adds to `byteCounter_`, appends `stats_out` to the pass log, rescales from the encoder's time base to the stream's, and calls `Write`. The writing thread calls this for `Pictures`, `Samples` and `Flush` items. That is the only reason audio goes through the queue as raw frames.

Calling `Encode` from the sound work would also be wrong. The packet output holds one shared `packet_` and does the muxer writes, so two threads would end up inside one object. I'd rather split the two jobs. Encoding moves to a separate per-stream encoder object that hands each finished packet, already in the stream's time base, to a packet sink. The output keeps only the writing side: a small `WriteEncoded` that notes the coded frame, counts bytes and calls `Write`. `Attach` then no longer needs `packet_`, and the pass-log setter leaves this class. The encoder context passed to `Attach` is still needed for messages, so that comment must say so.

Several behaviours have to move intact into the new encoder, and I need to check each one there. The EOF-on-second-flush case must still return 0. The video duration fill must stay video-only. The pass-log write has to follow each packet, and the rescale has to happen before the packet reaches `WriteEncoded`. The return value must stay either bytes written or a negative library code.

On the writing side, `Pictures` and `Flush` go through the stream's encoder with a sink that forwards to `WriteEncoded`. `Flush` now only reports "Video encoding failed", so that item probably becomes video-only, with audio flushed by the sound work. The `Samples` kind goes away. `Packet` items go through `WriteEncoded`; audio ones return early, since the sound work probably tracks their position itself, and this still needs a look.

Tests should check several things. Audio byte totals and `CodedFrame` must match the old path. Pass-log text must be unchanged for a two-pass run. The last video packet must get a nonzero duration. Flushing twice must not fail, and written timestamps must sit in the stream's time base.